The HDR-phase work (recomputing, running the fusion, refitting at the working size, showing the result in the preview, aligning from the preview) still lives as private methods on the main window. Saving, painting, batch, projects and post-processing already forward to workflow objects the window owns. The HDR phase should follow the same pattern, so the window stops growing and each part is handed only what it needs.

Today HDRMainWindow declares Recompute, RunHDR, RecomputeAtWorkingSize, ShowResultInPreview and AlignFromPreview as its own private members. Callers inside the window reach them directly. The result-saving services bind recomputeAtWorkingSize to the window's RecomputeAtWorkingSize. The post-processing services bind runHDR to RunHDR. syntheticExposure calls RunHDR after aligning from the dialog. I am moving these into a workflow object that the window holds as a unique_ptr, built by a createHDRPhase helper, like m_pPostProcessingWorkflow.

The service lambdas stay in place, so ResultSaving and PostProcessingWorkflow do not learn about the new object. They only forward through m_pHDRPhase, and in each translation unit that uses it I add the include of its header. The method declarations come out of the window header, and the file comment gains the HDR phase in its list of forwarded workflows. Because the lambdas dereference m_pHDRPhase, createHDRPhase probably has to run before anything can invoke those services. I still need to check that ordering in the constructor. Every remaining caller of the old window methods also needs a look so nothing is left dangling. A test should pin down that saving still recomputes at the working size and that re-running HDR after a synthetic exposure still fuses.